Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, a few hand-aligned tables and trailing comments have drifted, and braced lists are wrapped inconsistently. Every formatter run therefore leaves stray edits that get mixed into unrelated work, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No behaviour may change: every test must keep checking the same values and messages, byte for byte.

The test file needs no other change, so this is only about layout. Several lines are longer than the formatter allows. One is the `std::initializer_list` of name/visibility pairs in `Shown`. Others are the `field_too_long` `ImportCase` with its long run of x's, the `std::ofstream` write of the Belgian CSV contents, the `EXPECT_NE` on the Rhône output line, and the `EXPECT_EQ` on the conversion message in the Mapping test. The `formats` table in the format-opening test has column alignment that is off by a space or so. The trailing comments in `PlausibleCase` are not aligned with each other.

I don't want to fix these by hand. I'd be guessing what the formatter wants, and the next run would undo my guesses. So I run the formatter and accept its output. It decides to put one pair per line in the `Shown` list and one argument per line in the long `ImportCase`. It breaks before `<<` on the ofstream and EXPECT_NE lines, and before a `+` operand in the message concatenation. It pads the `formats` initialisers so their columns line up, and it aligns the two trailing comments in `PlausibleCase`. I could instead raise the column limit or wrap these blocks in formatter-off comments. Both would leave these files as special cases, and avoiding special cases is the whole point.

The risk is in the string literals. The test text contains raw bytes such as `\xF4` and `\xE8` in the Windows-1252 CSV, UTF-8 sequences such as `\xC3\xB4`, a UTF-8 BOM check, and French messages ending in `\r`. If any literal were split, re-joined, or re-encoded, the meaning of the tests would quietly change. I check that every literal comes through whole and that only whitespace and line breaks around them move. The x's in the too-long field must keep their exact count, because that length is what triggers the "Erreur dans la lecture du fichier texte" critical message. The structured binding in `Shown` and the order of the `formats` entries stay the same.

The same formatter pass touches other files, and I take those changes with this one. In the window code it wraps the `SyncList` loop body, a `fieldButton` lambda signature, and a few `connect` calls. In the window header it wraps the long `QAbstractButton*` declaration. It also reflows the `DriverTables` instantiation and the menu-click table in the main model test. In the header it writes the `openDialog` parameter as `const std::string&filter`, with no space. That looks odd, but it is still valid C++ and I leave it as the tool writes it, because editing it by hand would fight the next run. Whether other files in the tree still deviate is worth a quick project-wide run of the formatter.

The `DriverTables` reflow is large, with one initialiser per line. Since it is the tool's output I take it as is, but I still look it over to make sure no braces moved between nested initialisers.

Nothing new needs testing. What has to hold is that the whole suite passes unchanged, including the parameterised `TextImportWindow` and `DriverTables` cases, whose row names come from `testsupport::RowName()`. Running the formatter a second time over these files must produce no changes.